The codebase mixes naming conventions. WavReader and several other classes name their private members with a trailing underscore, while other code, such as the handler's _post_json and _url, uses a leading underscore. Constants and enum values also vary between styles. Everything should follow one consistent convention so the code reads uniformly.

In the WavReader header, the accessors return members named with a trailing underscore: format_, frame_size_ and frame_count_. The private members path_, file_, format_, frame_size_, frame_count_ and frames_left_ follow the same pattern. Other code, such as the handler's _post_json and _url members, already uses a leading underscore. This is purely a naming mismatch. I am renaming the members to _path, _file, _format, _frame_size, _frame_count and _frames_left. The declaration order stays the same, so the constructor's initializer list still runs _path before _file.

The header can't change alone. The implementation file's constructor and read_frames use every one of these members, so they need the same renames. While I'm at it, I'm applying the convention to the file-local FileSource and MemorySource classes and the fuzz ScratchFolder. The module-level constants get the k prefix (kMinSplitLimit, kMaxTextBytes). The EntityRule values become None and KeptWhole, which means updating their callers and the comment on split_text. Behavior should not change. The existing tests and fuzz targets only need to compile and pass, and I'll probably grep for any leftover trailing-underscore uses.